On a first run with no INI, the sharpen and noise-reduction boxes show blank text. The gamma box shows "0.0". The layer holds empty filter names and a gamma of 0, and all of these mean "no filter". The boxes should show "None", which is how the lists name that choice, so it is selected. Names or gammas that no list offers should still show as they are.

Right now LoadControlsFromLayer writes layer.sharpenFilter and layer.denoiseFilter into their boxes as they are, so an empty name becomes empty text. For gamma it shows "None" only when layer.gamma < 0 and formats every other value with "%.1f". A first-run layer has empty names and gamma 0, so the user sees two blank boxes and "0.0". None of these match a list item. Yet a gamma of 0 does nothing, just like "None". I'll add a small lambda that maps an empty name to "None" and otherwise passes the UTF-8 name through. I'll also flip the gamma test so only a positive gamma gets formatted and zero or below shows "None". I'm doing this at display time rather than rewriting the layer's stored values, because the settings still probably mean "empty" elsewhere and the INI format should stay as it is.

Unknown names and gammas, such as a preset gone from Filters.xml or a gamma typed into the INI, must still show verbatim. The existing tab-switching test used empty names and gamma 0 as its "not an item" case, so it needs other values: made-up filter names and 1.5. A new first-run test should pin "None" in all three boxes with selection 0. It should also check that strength shows "0.0".